A macro parameter such as ZONES written in exponent form, like "6e1", is not treated as a bad value on upload. It should be reported as something the project cannot take and downloaded as the default, like other out-of-range macro values.

The test table in LogicBlocks already shows how an unusable macro value should end up. For "ZONES 5,300", the upload is reported as "Makro 9 : ZONES 5,300" and the download falls back to "/MACRO/PROG9/PARAM/ZONES 0". My guess is that the number parsing behind ZONES uses a general numeric conversion. That would read "6e1" as a valid number (60, or 6 if it stops early) instead of rejecting it, so the odd spelling slips through as a real value. I need to check the parser to be sure. The fix I want is to accept only plain digits for these integer parameters, rather than adding a special range check after the conversion.

The test should pin down three things. The raw text "6e1" appears unchanged in the report. The value downloaded is the default 0, not some parsed number. The entry sits next to the 5,300 case so both malformed forms stay covered.